The same space-trimming helper, trimSpaces, is copied word for word into several source files, and each copy has to be kept in step by hand. We want one shared implementation that every caller uses, so that the trimming behaviour lives in a single place.

Right now this file defines its own trimSpaces. It looks for the first character that is not a space and returns an empty string if there is none. Otherwise it returns the text running up to the last non-space character. translate uses it only to clean the text before it calls LoadString on the loader, and only when the language is not "chs". The siblings code and another frame file hold the same function, letter for letter. I plan to move it into a shared header, platform/common/ascii_text.h, under the ascii namespace, and delete all three local copies.

Here I will call ascii::trimSpaces directly, since there is only one call site. In the other two files a using-declaration is less churn, because they probably call it in several places. The shared version has to behave exactly the same. It trims only the ' ' character, not tabs or newlines, and it returns an empty string for input that is empty or all spaces. A test should pin down those cases, plus text with inner spaces, which must be kept.